The Place and Time dialog's latitude and longitude fields accept only plain signed decimal degrees. Coordinates copied from a map, such as "47.9959 N", "13.4 E" or "47°59'45"N", are refused. The dialog should accept these forms too. Plain numbers should keep being read, and refused, exactly as --latitude and --longitude read them.

Today the dialog's accept() checks its two fields with ParseLatitudeField and ParseLongitudeField. These are the same parsers the command-line options use, so a hemisphere letter or a degree-minute-second form fails. I don't want to loosen those parsers, because that would change what --latitude and --longitude accept. Instead I'm declaring dialog-only ParseTypedLatitude and ParseTypedLongitude beside them in this header. They try the plain parser first. If the text is any number at all, even one out of range, they return the plain result and its error unchanged. Only non-numeric text goes to the coordinate reader in places/CoordinateText.

When the coordinate reader fails, the message should include its fault and a wider "allowed" text listing the new forms. That text should begin with the same words as the options' message. Tests should cover several cases: "47.9959 N" and the DMS form giving the right degrees, "S" and "W" giving negatives, and 95 keeping the plain out-of-range message. They should also check that garbage text gets the extended message.